Today a host listens on port 1007 only. Where that port is reserved, for example where a non-privileged program may not bind it, hosting fails with no way out. A guest who types an address without a port is sent straight to the default port. What is wanted: the host falls back to another port when the usual one is reserved and shows that port next to its address so the guest can type it. A guest who types no port should be able to reach a host that fell back. The address parser has to report whether a port was typed at all, not quietly fill in a default.

At present parsePeerAddress takes a defaultPort and puts it into PeerAddress whenever the typed text has no port. Form1::ConnectToOpponent passes platform_.port. Once the address is parsed, "nothing typed" looks the same as "1007 typed". That blocks the guest from trying a fallback port only when the player left the port out. If the player named a port, it should be used exactly.

So I make PeerAddress::port a std::optional<quint16> and drop the defaultPort parameter. The caller then decides: it connects to the typed port or to platform_.port, and it records whether a fallback is still allowed. It is allowed only when no port was typed and the platform offers one. I prefer this to adding a boolean beside a filled-in port, because the optional can't fall out of step with the port it describes. The error cases stay as they are: port 0, a port above 65535, a port that is not a number, and unclosed brackets still give nothing.

In this test file the data rows for inputs without a port change their expected port from 1007 to 0, and 0 stands for "none typed". The "port 0" row is invalid, so it never reaches the comparison, and 0 can't be mistaken for a real port there. The test should build the expected PeerAddress with nullopt when port is 0. It should check that bare IPv6, bracketed IPv6 without a port, and a trimmed name all give no port, and that explicit ports such as 10007 and 2000 come through exactly.